The horse list query and its sort-column check reach the database only through an implicit global connection. That makes it hard to run them against another database, for example a test database or a second connection. They should work on whichever database the caller hands them, as the supplier, stable and link helpers are meant to.

Today baueListenSQL takes the filter, einzelsatz and id, and pferdSortierSpalte only the field name. pferdSortierSpalte forwards to sortierSpalte with the table name "pferd", and that helper decides whether the requested field is a real column of the table, falling back to "name". It does so against some implicit connection. baueListenSQL puts the checked column into the ORDER/search text as pferd.[...]. So the list depends on hidden global state. I will thread a TDBase& through as an explicit first parameter, matching the same move in the supplier, stable and link-dialog headers. I prefer that to a default argument or overload, because a reference makes every caller choose. In the header a forward declaration of TDBase is enough, so no extra include is needed.

sortierSpalte itself now needs the db, and pferdSortierSpalte passes it on. Every caller of both functions must change, including the single-row refresh that uses einzelsatz. A test should build the list against a given database and check that an unknown sortFeld still yields "name" while a real pferd column is kept.